The precession routines in the astronomy header are declared with leading-underscore names, as if they were private. Yet other code and the tests call them directly. They should get ordinary public names, so the API reads as intended and callers stop relying on names marked internal.

The header declares _precession_angles, _precess, _precess_j2000_to_date and _precess_j2000_to_date_inverse. The underscore suggests internal helpers, but they are part of the interface. The frame() helper builds its rotation from _precession_angles. sun_ra_dec and moon_ra_dec go through the inverse. The precession tests call all three of those directly. So I am giving them plain names: precession_angles, precess_j2000_to_date and precess_j2000_to_date_inverse. I am not keeping the old names as aliases, because that would only preserve the misleading API.

The general helper can't simply become precess. The implementation already calls sky::precess, and sky::precess sits next to sky::position and sky::rotation. An unqualified precess would be confusing and could collide in files that pull in the sky names. I am calling it precess_by_angles instead.

Behaviour doesn't change. The inverse still swaps and negates zeta and z. Every caller has to be renamed: the implementation file, frame(), and the tests, which must keep their Meeus values and round-trip tolerances. I should still look for any other caller using the underscored names.